The four-lane render path of the vortex tunnel effect spends a noticeable share of each frame on the hue turn and the final pack to bytes, done in float on four pixels at a time. When hue shifting is on but contrast and brightness are not, that step should get cheaper, ideally by handling more pixels per step, so frames render faster on a single thread. Output must still match the scalar path to within two levels per channel across the whole hue range, with no visible difference, and frames whose colours range too widely must keep today's exact behaviour.

Today every group of four pixels, whether it comes from the kept-row loop (two groups at once, then a single tail group) or from the computed rows, goes through GradeSimd and then PackSimd. GradeSimd performs the float hue turn, choosing a per-frame step by whichever channel is largest, and then applies contrast and brightness. PackSimd truncates the floats, clamps them and interleaves them into BGRA bytes. Both steps run on four float lanes, so the turn and pack cost the same per pixel however narrow the frame's colour range is.

The turn is mostly comparisons, subtractions and a single multiply, and that maps well onto 16-bit integer lanes, which process eight pixels per instruction. I plan to hold channels in units of a sixteenth of a byte step, so the scale is 255·16. The limit is lane range. If every channel lies in [−1, 2] and no two channels are more than 2 apart, then max, min, their difference d, low = min − d, and 4d all stay inside int16, and the saturating adds take care of the remaining sums. The product d·c becomes one _mm_mulhrs_epi16 of 4d with c/4 in units of 2^-15, which means the per-frame steps must be converted once, as k·8192, rounded and clamped. The turned channel is then kept between the original min and max, so the largest and smallest channels are unchanged.

I don't want to make integers the only path. Contrast and brightness grade after the turn, and the 16-bit range can't be relied on for them, so the fixed-point path is used only when both are off. Whether it fits is decided once per frame in Frame4, not per pixel. The texture gives 0..1. The palette gives Base ± |Amp|, plus a little slack (1.001) because the cosine from the turn's steps can go slightly past one. Blending with the previous frame is a weighted mean, so it stays inside those bounds. The condition hi − lo ≤ 2 rejects NaN as well, and I also require the three channel shifts (ShiftR, ShiftG, ShiftB) to be finite. Frames that fail the check stay on the float path exactly as they are now.

Consistency inside a frame is the subtle part. The kept rows pair groups, but the tail group and the computed rows take one group at a time. If those used the float turn while the pairs used fixed point, neighbouring pixels could round differently. So the one-group entry point copies the group into both halves, runs the eight-lane path, and keeps the first half. Conversion into fixed point truncates in the same way the float pack does. The pack shifts right arithmetically by four (floor), lets packus clamp to 0..255, and sets alpha to 255, matching PackSimd.

Frame4 gains the flag and the converted steps. The three call sites that grade and pack switch to a shared helper. The scalar tail of each row, ShadeScalar, does not change.

The test has to exercise the edges of the bound, because an off-by-one there would wrap a lane. I'll sweep hue shifts across the full turn for several palettes: base 1 with amplitude 0.998 (reaching close to 2), base 0 with 0.998 (reaching close to −1), base 0.5 with 0.998, the existing 0.5/0.8, and 0.5/1.3, which is too wide and should take the float path. Each case checks that MaxChannelDiff against the scalar path is at most 2.